With thread-synchronised event delivery, the port reports evTxEmpty more often than it should, and sometimes wrongly. If the application writes while an earlier evTxEmpty hand-over is still waiting for the owning thread, a second evTxEmpty follows even though the first already reported all of that output as sent. If output has been queued again by the time the hand-over starts, the handler is told the output is empty when it is not. evRxChar also fires when another thread has already read every new byte. Each event should report only something the handler can still observe.

Today the event thread in Run wakes on the tx eventfd, which SignalTx writes after every successful write while tx_watched is set. CheckDrain then decides whether evTxEmpty is due, and Dispatch hands the events over. With smThreadSync this is main_thread::SendAndWait, which blocks until the owning thread runs ProcessEvents. While it waits, the application can keep writing. Each of those writes signals tx_fd again, so once the first hand-over returns, the thread wakes and reports evTxEmpty a second time. By then the first handler has already seen the output empty, and that covered those writes too. Also, nothing checks the output queue at the moment the handler actually runs, so an evTxEmpty judged true on the event thread can be false by the time it arrives.

The event thread cannot tell which wakes are already covered, so I am adding a counter, tx_writes, to the device state. SignalTx bumps it before writing the eventfd, and the thread gets a pointer to it. The decision has to happen on the owning thread, at the start of the hand-over, because that is when the report becomes true or false. So CoverTx runs inside the SendAndWait lambda, before ProcessEvents. It loads the write count first, then asks the device for OutputQueued. If output is queued, it drops evTxEmpty and sets tx_recheck. Otherwise it stores the loaded count in tx_covered. Back in Run, an evTxEmpty is dropped when tx_writes still equals tx_covered, since no write has happened since the last report. After Dispatch, a pending tx_recheck re-arms the drain timer with char_time_ns so the dropped event comes back once the output drains. SendAndWait is synchronous, so the flag is already set when Run reads it.

I could do the whole check on the event thread before dispatching, but that only moves the race and leaves the wait window open. Comparing counts instead of draining the eventfd is better: it treats writes made during the hand-over as covered, while writes made from inside the handler come after the loaded count, so they are reported again, as they should be. Loading the count before querying the queue keeps a racing write from being wrongly counted as covered. At worst it causes one extra report, never a missing one. If OutputQueued fails, I treat the output as empty and cover the writes, which matches what the event thread already decided.

Edge cases: tx_covered starts at UINT64_MAX, so the very first evTxEmpty is never suppressed. CoverTx is only wired into the smThreadSync path. The window-message path and any other modes never set tx_covered and behave as they do now, but that path probably deserves a look later. Counts only move while tx_watched is set, the same condition under which the eventfd is signalled, so the two stay consistent.

In CollectInput, evRxChar now also needs the queue to be non-empty after the fill. If another reader drained the receive queue between the fill and the count, there is nothing for the handler to read. evRxFlag and the error events are unaffected. I am also rewording the comment above TakeOverruns to say that overruns are never marked and that the raw fast path also lacks marks.

Tests should cover these cases. A handler that blocks while the application writes more and the output drains should cause exactly one evTxEmpty. A write made from inside the evTxEmpty handler should still produce a later evTxEmpty. Output queued when the hand-over starts should defer evTxEmpty until it drains, not drop it. Bytes fully consumed by another reader before dispatch should raise no evRxChar.